The image menu and the quick image menu each keep their own copy of the range and default for the six image settings: scene, palette, image brightness, contrast, enhancement and screen brightness. sightd keeps further copies of the defaults and limits it uses to load config.ini and to hold it in range. Nothing keeps these copies in step. The enhancement reset default in the ini limits is already 1 while both menus fall back to 3. Each setting's range and default should be defined once and used everywhere, and a test should fail if either menu's stepping moves away from that definition.

Today the image menu's `image_setting_t` carries `minimum`, `maximum` and `fallback` as literals on each of its six rows. `setting_value` uses them to turn an out-of-range stored byte into the default, and `step_setting` passes them to `list_menu_step`. The quick menu's `shortcut_row_t` has its own `min_val`, `max_val` and `def_val`. Its `shortcut_values_t` also starts from bare 1, 0, 5, 5, 3, 5. On the sightd side, `vesk_ir_keys` and the `s8screenbrightness` entry of `vesk_dev_fields` hold literal defaults, and `ini_limits` holds literal ranges and reset values. The enhancement row there uses `ZERO_RESET` with a default of 1, while both menus treat 3 as its default. That is the drift I want to rule out.

I'll define the six settings once, as `vesk_settings_limit` values with `lo`, `hi` and `def` in a shared header, and have every copy point at them. Both menus embed the struct in place of their three ints. The quick menu's initialisers read `.def`. The key tables read `.def`. In `ini_limits`, a `SETTING` macro builds a row from a limit, with `ZERO_BY_RANGE` and no note. I could have made one menu read the other's table, but that would still leave sightd with its own numbers. The loader and the UI are the places that have to agree, so the shared definition has to sit below both. The enhancement ini row probably moves to the shared default too, which changes what a bad stored value resets to. I still need to confirm that in the rest of `ini_limits`. Rows like `s8stronglightenable` and `s8redhotvalue` keep their literals, because no menu row edits them.

The existing EditorLimits test file checks the ballistic and zero editors against the profile field table. The image menus belong in the same file, so I'll widen its opening comment and add a table of the six rows. Each entry gives the row index, the `stDevStatus` field, the shared limit, and the range and default written from what the pages show. The test first checks the shared limit against those written numbers. That way a change to the header fails here even if both menus follow it.

Then, for each row and for both "image_menu" and "QZ_shortcut_menu", I'll run three probes, each in its own GUI child. Starting at `hi`, ']' must wrap to `lo`. Starting at `lo`, '[' must wrap to `hi`. Starting at `hi + 1`, ']' must give `def + 1`, which proves the out-of-range value was first read as the default. For every row, `def + 1` stays within range (scene 2, palette 1, the others 6, 6, 4, 6), so the step doesn't wrap and hide the fallback.

Opening the pages needs care. The quick menu reads its values when it opens, so the field has to be written before it opens. It is reached from home with the ',' key rather than by `open`. For both pages I assert the top page, then press '5' to move down to the row. The fields are `char`, so I read them back through `uint8_t`. That keeps a stored `hi + 1`, or anything above 127, from comparing as a negative number.

Beyond the test, I'll check that nothing else in the build still carries the old literals for these six settings. The remaining quick-menu rows and any range checks in the quick menu's key handler probably need the same `limit` treatment.